Several command handler files each define their own private helper for building a successful reply, and some also hard-code printer error numbers such as the "no data" code. The copies differ in whether the reply carries a checksum, which is easy to get wrong, and the magic numbers drift from the shared error table. The goal is one shared way to build replies, where each call site states the checksum flag explicitly, and refusals that use the named shared error codes. Every command's output should stay the same.

In this file the anonymous namespace defines its own Answer that wraps a body into an Outcome with status 0 and a Reply whose checksum flag is always false. It also defines kNoData as 1046 and throws Refusal{kNoData} when no JPK record matches the selection, and again when the stored document for the first record can't be found. Other handler files have near-identical Answer helpers. Some hard-wire true for the checksum and one takes a defaulted flag. The graphics file has a cmd-based Answer overload plus its own constant for "graphic already programmed". The duplication is what makes the checksum choice easy to get wrong.

I'll remove the local helpers and rely on a shared Answer(body, checksum) with no default, declared once where all the handlers can reach it. Leaving out the default makes every call spell out the flag. I'll also replace kNoData with err::NoData, next to the err:: codes already used in these files. A default of false would mean fewer edits, but it would hide the case that matters: the files that need true. The graphics file's cmd-prefixed helper would clash with the shared name, so I'll rename it to Echoed and build it on Answer with true.

Here, ReadJpk and RepositoryTransfers pass false, which matches the old behaviour. err::NoData has to be 1046 and err::GraphicExists 1076, and I still need to check that the shared header defines both. Tests should pin the exact reply bytes and the absence or presence of a checksum for ?PROC, a JPK packet, and a device-information reply, plus error 1046 for an empty selection.